The reader tests for truncated and frame-count-less files repeat the same three checks in several places: the stream length, the bytes read back, and the warning list. The AIFF and WAV truncation tests do this, and so does the AIFF test for a zero frame count in COMM. Each copy has to be kept in sync by hand. I want those checks written once and shared, with the tests keeping exactly the same expectations.

In AIFFReader.CutShortOpensWithTheFramesPresent and its WAV counterpart, each case checks three things. It expects s->length to equal c.frames * 4. It expects ReadAll(*s) to equal the file bytes from header to header + c.frames * 4. It expects details.warnings to be either the single c.warning or empty. NoFramesInCommReadsTheSoundData does the same against the audio buffer starting at 0, with a fixed warning string when c.frames is nonzero. The three copies differ only in the source buffer, the start offset, and the warning. The natural fix is a shared helper next to ReadAll in the test support header. It takes the stream, the warning vector, the buffer, the header offset, the frame count, the frame size and a nullable C string for the warning.

Passing the frame size, rather than hardcoding 4, keeps the helper usable for other layouts. Using a null pointer for "no warning" matches how c.warning is already used. The tests then pass nullptr where c.frames is zero. Both AIFF tests switch over, and so does the WAV truncation test. Inside the helper, the frame count is an int64 while the offsets are size_t. The helper needs casts to compare against s.length and to build the iterators. The expected values should stay the same: the bytes from header up to header + frames * frameBytes, and length equal to that span.